On Windows, a script that the collector runs may start a helper program by its bare name, such as `reg` or `findstr`. Today that name can resolve to a same-named program or batch file sitting in the folder the collector was started in, instead of the system's own. This applies both to executables that start other programs and to batch files run through cmd.exe. Whatever lies in the working folder then runs in the script's place. Scripts must get only the programs found on the real search path, never ones planted beside the collector.

Today the Windows script runner starts executables directly and batch files through cmd.exe, with every argument quoted. It does nothing about how a program that the script itself names gets found. Windows looks in the current directory before PATH when a name has no folder. That holds both for process creation with a bare name and for cmd.exe resolving a command line. cmd.exe also tries each PATHEXT extension there, so a `reg.bat` or `reg.exe` in the collector's working folder wins over the one in System32.

I can't rewrite the scripts, and moving their working folder could break those that rely on it. So I want Windows itself to stop searching the current directory. The documented switch is the NoDefaultCurrentDirectoryInExePath environment variable. Process creation honours it, and so does cmd.exe's own command lookup. I'll set it in the environment the runner builds for every script, so it reaches both kinds of script and everything they start in turn. The runner's header comment needs a sentence saying this. This approach leaves the scripts' environment as it is in every other respect and needs no per-program knowledge.

The tests plant both kinds of impostor for `reg` and `findstr` in a `work` folder and make it the current directory for the test. Each impostor `.exe` is a copy of the probe, which would record its call in `out`. Each impostor `.bat` appends to a `planted` file. Restoring the previous current directory in TearDown matters, or later tests would run from inside the temp folder.

For the executable case, the probe needs a way to start a command by name. That is a new `KV_PROBE_RUN` variable, which the probe itself must learn to read, and which the fixture's TearDown must unset with the others. With `reg query` of a key that does not exist, only the system's `reg` should run. So the probe's recorded arguments hold just its own path, with no second entry from a planted copy, and no `planted` file appears. For the batch case, a script calls `findstr /?` and `reg query`, then exits 3. The run must report status 3, with neither `planted` nor `out` left behind.

Wine's cmd.exe searches the working folder regardless of the variable, so the batch test has to skip there, with a note to rerun it on Windows. That needs a `runningUnderWine()` helper in the test support. Whether one already exists in `support/wine.h` still needs a look. The executable case doesn't depend on cmd.exe and can stay enabled under Wine. The existing test of finding a script by extension in its own folder already ends with an `out`-absence check.